The builder tests own their BSTRs through a small class kept in the shared vars test-support header. It is a second copy of string ownership that the library's own code no longer uses. The script runner now owns its file names and texts through the library's CZelBstr rather than freeing them by hand, so the tests should do the same. The wanted result is that the .vrl write/read tests build against the reorganised support header and hold every BSTR, both the ones they pass in and the ones they get back, through the library's own owner. The tests should check exactly the same bytes, sizes and return codes as they do today.

Today the builder fixture and its tests include "VarsTestSupport.h" and use a test-local Bstr class from it. That class holds a BSTR, frees it in its destructor, converts implicitly to BSTR, and has two constructors. One allocates from a char16_t pointer. The other, tagged with a bool, takes ownership of a BSTR that a getter handed back. Call sites write things like Bstr(Path("in.vrl").c_str()) and pass the object straight to WriteFile or ReadFile. get_FullFileName fills a raw BSTR, which is then wrapped with Bstr(name, true).Text() so it gets freed.

The support header is being moved to "support/VarsLibrary.h". It now pulls in "jexvars/ZelComPtr.h", and the Bstr class is gone from it. The script runner already returns and holds CZelBstr from NewText and passes .Get() to the builder, so the library has one BSTR owner. Keeping a second one just for tests duplicates that logic. Once the header drops Bstr, this file stops compiling. So it has to move to the new include path and to CZelBstr.

The switch is mostly mechanical, but the shape of CZelBstr decides how each call site reads. From the runner and the variables test I can see that it default-constructs empty, builds from a u16string, hands out the raw pointer through Get(), offers Out() for getters that write a BSTR back, and has Text(). I don't rely on an implicit conversion. Every place that passed a Bstr to put_Value, put_Comment, WriteFile or ReadFile now calls .Get() explicitly. Path() already returns a std::u16string, so I pass it directly and the .c_str() calls go away. Literals like u"N" and u"Hi" go through the constructor too. I should check that a char16_t literal, including one with \u escapes, converts cleanly, probably through the u16string constructor. For get_FullFileName, I declare an empty CZelBstr and pass name.Out(). That removes the raw BSTR and the awkward ownership-taking constructor, and name.Text() compares directly against Path("example.vrl").

A few edge cases need care. In the worked example, out is reused for a second WriteFile after the edit. That works because Get() only lends the pointer and the object lives to the end of the test. Temporaries like CZelBstr(u"Ho").Get() stay alive until the end of the full expression, so the pointer remains valid for the put_Value call. It is then freed, just as the old temporary Bstr was. The non-ASCII comment and the Cyrillic string have to go through unchanged, since the round-trip test compares whole files. Out() presumably frees any earlier contents before handing out the slot, but this file calls it only once per object.

Other files move together with this one. The variables test switches its get_Comment handling to comment.Out() and comment.Text(), and the remaining vars test also includes the new path. The setup tests move to "support/SetupLibrary.h" and lean on CZelComPtr with LongAt and TextAt helpers. I should check that nothing else in the project still includes "VarsTestSupport.h" or names Bstr.

No assertion changes. The tests still pin the 70-byte worked example, the edited byte at index 68, the full file name coming back from the builder, byte-identical rewrites of the round-trip file, and ZEL_E_INVALIDARG on writing after a damaged read. Their passing is the check that the ownership switch changes no behaviour. A leak checker run over the suite would also confirm that no getter's result goes unfreed.